Start-up and the first frame of the chart are slower than they need to be. The catalog cache decodes every record of a file into memory and keeps it for the life of the program. That includes every star, even though a narrow field reads few of them, and the whole deep-sky file. Filling all that memory for the first time costs more than simply reading the file. I want the cache to keep only what frames walk over and over, such as the brighter stars for wide fields and the constellation lines and boundaries. Everything else should be read from the file as before.

Today CachedRecords takes a record type, an optional index type and a decode function. On each fresh read it pushes the decoded form of every record into a vector. It then builds the index from that whole vector with Index(records). For the star file the records are CachedStar copies of every star, and BrightTiers adds two more arrays as long as the file: magnitudes and declinations. The deep-sky layer keeps a CachedDeepSky for every object. All of this memory is touched for the first time at start-up. A page fault per page of new memory costs more than reading the file, so the cache is a loss exactly when it first gets built.

The fix is to let each user decide what a file becomes, instead of always keeping a vector of every record. I will make the cache generic over a single Index type. It is default-constructed, and each whole record is fed to it in file order through Add(const uint8_t*). The existing shape suggests keeping the vector and building the index from it afterwards. That would still fill the full copy first, which is the cost I want gone. Feeding records one at a time means nothing is held unless the index chooses to hold it. Lines and boundaries still want every record decoded. For them I will add a small adapter that takes the record type and the decode function as template parameters and pushes each decoded record into a vector. Passing decode as a non-type template parameter keeps the adapter default-constructible.

BrightTiers then builds its tiers directly in Add. It counts every record, so numbers stay 1-based file positions even when faint stars are skipped. Stars fainter than the last limit are dropped, and each kept star is appended to every tier whose limit it meets. I will drop the full-length magnitude and declination arrays and add a 700 tier. A null from For then means the caller reads the file directly. The star drawing code needs a look to make sure its narrow-field path opens and walks the file itself. The deep-sky layer goes back to reading its file with RecordFile and OpenLayerFile, so it no longer includes the cache header.

On a re-read the index has to be reset to a fresh Index() before walking. If it isn't, records from the previous state would pile up. A file that has vanished must still come back as CannotOpen with an empty index. UsableCatalog only needs the result, so its template shrinks to the index type.

The cache test should go through the vector-backed adapter with a plain function that returns the first byte. It should pin down that two reads of an unchanged file give the same records and that an appended record shows up after a rewrite. It should also check that removing the file gives CannotOpen and no records, and that writing it back gives three records again. A test of the star tiers' numbering with faint records mixed in is probably worth adding too.